Several test files for the ubin command line each define their own small result struct (status, standard output, standard error) and their own helper that runs `RunUbin` into string streams and packs the result. The copies have drifted slightly. One helper takes tool places and the others do not, and some take their arguments by const reference while others take them by value. Whenever the way we capture a run changes, every copy has to be edited. The tests should share a single way of running ubin in-process and reading its outcome, and each test should keep checking exactly what it checks today.

In the editions test file there is an anonymous-namespace `Outcome` struct holding `status`, `out` and `err`, and a `Ubin` function. That function builds two `std::ostringstream`s, calls `RunUbin(args, {}, out, err)` and returns the three values. The batch, find and command test files each repeat the same pattern. The batch file wraps it in `RunBatch`, which first writes a temporary list file. The find file wraps it in `Find`, which prepends the sample data folder. The command file's version also accepts a `ToolPlaces` argument that defaults to empty. Four copies of the same ten lines is the problem here. None of them is wrong, but they differ just enough that a reader can't be sure they behave the same.

My plan is to move this into one test-support header, `tests/tools/run_ubin.h`, in the `ubin::test` namespace, next to the existing support helpers like `RunProgram` and `TempDir`. It will define a `UbinOutcome` struct and a `Ubin` function. I'm naming the type `UbinOutcome` rather than keeping `Outcome` so the shared name is specific enough to pull into a file with a using-declaration without clashing with anything local. The `Ubin` function will take the arguments plus an optional `ToolPlaces` defaulting to empty, because the command tests need that parameter and the other files can just ignore it. The header probably needs its own matching source file or an inline definition. I'll also need to check how the test build picks up sources under `tests/tools`.

I could have put the helper into `tools/ubin/cli.h` beside `RunUbin`. I'm not doing that because the string-capturing wrapper only serves tests and has no place in the tool's own interface. The other option was to keep local helpers and just rename them the same way, but that leaves the duplication in place.

In each file I'll add `using ubin::test::Ubin;` and `using ubin::test::UbinOutcome;`, delete the local struct and function, and change every `const Outcome` to `const UbinOutcome`. The wrappers `RunBatch` and `Find` stay because they add their own prefix arguments, but their bodies shrink to a return of `Ubin(args)`. Each file already has `using namespace ubin;`, and the command file has a local `Ubin` that I'm removing, so once the shared one replaces it there should be no ambiguity. I need to check that nothing else in those files is called `Ubin` or `Outcome`. The editions helper took `const std::vector<std::string>&`, and some callers pass braced lists directly, so the shared signature has to accept an initializer list the way it does now. Taking the vector by value or by const reference both work for that. The `<sstream>` includes may no longer be needed in some files, but several still use `std::istringstream`, so I'll leave them alone.

Behaviour shouldn't change at all. `RunUbin` gets the same arguments, the same default places and two fresh streams, exactly as before. The one thing to watch is the test that compares a real process run against the in-process run, since it depends on `out` being captured byte for byte. Moving the code doesn't change that.

For testing, the existing suites are the check: find, batch, diff, check and the command tests should all pass with unchanged expectations. I don't think a separate test for the helper is worth it. Its whole contract is exercised by every caller, including the comparison against the real executable, which pins down that the captured status and output match a real run.